Text nodes choose their mesh detail from the size of the whole node box on screen. A long text made of small letters therefore gets fine detail because the whole block is large, even though each letter covers only a few pixels. The result is wasted outline detail and extra building work for text that nobody can read closely. Text detail should follow the on-screen size of the letters themselves when that calls for coarser detail than the whole box does. Any size this depends on must stay cheap to work out and must not require building outlines.

The text layout class already works out how the plain text is scaled to fit the node's box. In `letters()` it computes `plainSize`, bails out when either the plain size or the box is empty, and takes the smaller of the width and height ratios as `fit`. Only `letters()` has that scale, though, and `letters()` builds paths. I need a way to ask for the letter size without paying for outlines. So I will pull the empty-checks and the min-ratio into a helper, `fitScale`, that returns 0 in the degenerate cases. `letters()` returns early when the fit is not positive, which has the same effect as the old combined condition. The new `letterSize()` multiplies fit by `m_scale` and by the larger of ascent plus descent and `kLayoutEm * m_rate`. That covers the line height, or the em stretched by fontrate where that is wider. The public static `NuvTextLayout::letterSize` returns 0 for a null attribute, the same way `letters` does.

Elsewhere, `NuvNodeMeshes` caches this value per node and geometry revision so the renderer does not lay out lines every frame. The renderer's `meshRequest` then takes the letter tolerance for Text kinds when it is coarser than the whole-box tolerance. I am choosing the coarser of the two rather than simply replacing the box size, so that short, large text keeps its current behaviour. Stale cache entries get dropped in `sweep()`.

Tests should check that `letterSize` is 0 for empty text, for a zero-width or zero-height box, and for a null attribute. They should check that it scales linearly with the box when the fit is limited by one dimension. They should also confirm that a high fontrate takes the em-based value over the font height, and that `letters()` output is unchanged.